When a binding property that owns its heap is torn down through the whole-tree release path, the heap is checked all over again for emptiness before it can become the thread's spare. The tree has just been released, so that check is wasted work. The wanted outcome is that such a heap goes straight to the spare-or-delete decision, with the same result as before.

Today BindingProperty::Destroy calls ReleaseTree when it owns the heap and CanReleaseTree allows it, then falls through to BindingHeap::Destroy. Destroy tests count_, large_, blocks_.InUse() and medium_.InUse() together with the process-pool check, calls medium_.ReleaseAll(), and only then trims the slot table and keeps the heap as the spare. After ReleaseTree, nothing in the heap is in use, so those tests and ReleaseAll repeat work on every teardown. If ReleaseTree leaves some counter unreset, that repetition might also send a reusable heap to delete; that still needs a look.

I am moving the spare decision into a private KeepAsSpare, which checks the pool and trims the table. Destroy keeps its emptiness test and ReleaseAll before calling it. A new DestroyReleased calls KeepAsSpare directly, and BindingProperty::Destroy returns right after using it. I am not adding a flag parameter to Destroy, because a separate entry point states the precondition where it is called. The pool check has to stay on both paths, since a heap over a non-process pool must still be deleted. Tests should check three things: a released heap over the process pool becomes the spare, with a large table trimmed; a released heap over another pool is deleted; and Destroy still deletes a non-empty heap.